There is no way to check a whole archive for damage. Today a damaged entry only shows up when someone happens to preview or extract it, and then only once the read reaches the bad part. Users want one command that checks every entry of the open archive, RFH or BAG, and reports the outcome: that all entries are intact, how many are damaged with each one named by number and path together with the reason, or how far it got if they cancel. This lets them trust an archive before editing or shipping it.

Reading an entry already goes through `EntryReader::Take(engine, n).Read(limit)`. That returns an `EntryPreview` with either bytes or an error. The error explains the damage: "the compressed data is damaged", "ends early", or for BAG sounds "points past the end". A read with a small limit stops before damage further on, so a preview of the start of a broken entry still works. The parts that detect damage exist, but nothing runs them over every entry.

I want the archive test to read each entry in full, using the same code a preview uses. A cheaper check would compare each entry's offset and size with the data file's length, and that would catch truncation. It would miss corrupt compressed data and BAG sounds whose ADPCM blocks fail to decode. Reading through the existing path gives the test the same view of damage that extraction has, and the reasons it gives match what a user would see in a preview.

The outcome goes to the second panel field. An intact archive gives "All 3 entries are intact.". A damaged count reads "1 of 3 entries is damaged.", so the verb has to agree with the number. If the user cancels, the text says how many entries were tested, for example "Cancelled: 1 of 3 entries tested.". The damaged entries are gathered into one message, not one dialog each. It begins "These entries are damaged:" and a blank line, then a line per entry: "entry N (path): reason". The path keeps the archive's backslashes, as in `m\c.txt`. For a truncated last entry the reason names the offset where its data ends and the real end of the file, so the user can see how much is missing.

Edge cases I have to handle. Cancelling mid-run has to stop cleanly and report progress, not count the untested entries as damaged. BAG archives need the same treatment. A raw sound with no compression should pass, an ADPCM sound with a good block header should pass, and one whose block header has an impossible step index (200 in the test) should fail. Its reason starts with "ADPCM block 1 of", and I only pin that prefix, so the total block count can stay as the decoder words it. The test fixture needs a way to cancel after a set number of steps (`ui.cancelAfter`), and it has to be reset afterwards. I still need to check whether the fixture supports that or whether it needs adding.

For tests, I add two cases under an `EngineTestArchive` alias of `EngineTest`. The RFH case runs the intact, cancelled and truncated-by-three-bytes runs in a row against one archive, and it checks the exact message with the file sizes computed. The BAG case builds good, bad and raw sounds and checks that only entry 2 (`bad.cmp`) is named.

While I'm in this file I'll fold the separate "damage after the limit is never reached" case, with its four-megabyte entry, into the existing damaged-entries test. The second entry there is already truncated at the end. Reading its first 1000 bytes and expecting `Counting(1000)` shows the same thing with far less setup: damage is reported only when a read reaches it. A comment on that test will say so, since the archive test relies on the same behaviour and reads entries in full.